New documents (created, copied, or revised after their validity lapsed) get a validity date equal to the moment they are made. That means quotations expire at once and show up among the warnings. Each document type should instead be valid for a configurable number of days. Quotations default to 30 days and inquiries to 0.

Today ReviseBill gives a revision its source's ValidityDate, but if that date is already before `now` it simply sets it to `now`. Creating and copying do the same with `now` as the date. The revised document is therefore expired the moment it exists, and the warning the comment hopes to avoid is only avoided in name. I want all three paths to share one rule: valid until `now` plus the type's configured days. I'll put that rule behind a shared helper, ValidUntil, and read the days per type with ValidityDays. This keeps the calculation in one place instead of adding days inline in each path.

ReviseBill gains an `int validityDays` parameter. Its default is 0 so existing callers keep today's behaviour. The caller that shows the bill passes ValidityDays(type), and I will pull the Identifier out once for that call and for ShowStoredBill. Some cases stay unchanged. A revision whose source has no validity still gets none, and a validity that has not yet passed is kept as it is. Tests should cover those two cases, a lapsed validity becoming `now` plus the days, and the days read from the settings file, including values that are out of range or not numbers.